When reading a child process's output stops before its end, our side only closes the pipe and then waits for the child. A child that is not writing at that moment, or that ignores the broken pipe, keeps running, so the wait can hang. Children also outlive the program when a signal ends it. Stopping early, or being killed, should reliably end the child.

Today `ChildProcessSource::close` closes our end of the pipe and waits for the child. `finish` cuts off a still-running child the same way, and counts only a death by a signal other than SIGPIPE as a failure. The broken pipe is the only thing that stops the child, and it only arrives when the child next writes. A child that is computing, sleeping, or ignoring SIGPIPE is never told anything, so we block in the wait. The fix is for the source to send SIGTERM before waiting whenever its output has not been read to the end. That presumably goes through the platform's new `end_child`, which signals the child's whole process group when the child leads one, so its own children go too. SIGKILL would be too harsh, since it allows no cleanup.

The ending signal is our doing, so `finish` has to treat a SIGTERM death like a SIGPIPE death: not a failure. The header comments on the class, `close` and `finish` need to say this. Process ids matter. The kill must come before the reap so the id is still the child's. `wait_child` now drops the id from the signal handlers' list before reaping, so a handler cannot signal a reused id. Tests should cover several cases. A silent, long-sleeping child that is stopped early must return promptly and not be reported. A child killed by another signal must still be reported. A child whose output is read fully and which exits non-zero must be judged as before.